The source and test files have drifted from the project's clang-format style. Comments are aligned by hand, initializer tables are packed several entries to a line, a short function sits on one line, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and probably fails any format check. I want the affected files brought into line with the formatter's output so that it reports nothing to change. Behaviour and test coverage must stay exactly as they are.

The settings dialog test file compiles and its tests are meaningful, but its layout is not what the formatter produces. The `Ok` helper sits on a single line while `Cancel` right below it is split over four. In the `Row` struct, the pointer-to-member declarations are written `bool S::* flag` with a space, and their trailing comments are padded into a column by hand. The `rows` table packs two rows per line, and the caption list in the font test packs several strings per line. The `cases` and `steps` tables in the background tests have spacing that the formatter would realign. Other files show the same drift: hand-aligned comments in the transport and media structs, aligned enum comments in the dialog header, misordered includes, and wrapped expressions where the formatter would break the line differently.

The cause is that these lines were arranged by hand, not by running the formatter. Any later edit that does go through the formatter pulls all this unrelated churn into its change. The clean fix is a pass that applies the configured style everywhere it currently disagrees. That keeps later changes down to their real content.

I could hand-tune the tables to keep them compact. I could also wrap the dense tables in format-off markers to keep the grid look. Both options keep a second, unwritten style alive that the formatter would keep fighting. Format-off markers also spread and get forgotten. Accepting the formatter's output is simpler, even where it makes a table longer. For example, the `rows` table and the caption list come out one entry per line. The shorter `cases` and `steps` tables stay packed but are realigned into columns. That is the formatter's own choice for braced lists of short items, and I do not want to fight it.

Several edge cases need care even though nothing should change in meaning. Pointer-to-member syntax becomes `bool S::*flag` and `int S::*mode`. This is only spacing, but I want to confirm it still parses as the member pointers that the `Row` designated defaults rely on. Trailing comments move closer to their code, and each must stay on the same line it describes. The caption strings include half-width katakana such as "ｷｬﾝｾﾙ" and the long "最大化時 左クリックで再生/一時停止。ダブルクリックで操作パネル表示". These have to survive byte for byte, because the test compares them against the real widget text. Include reordering, such as moving `platform/read_file.h` after `platform/key_state.h` and `QTest` after `QTemporaryDir`, is only safe if no header depends on being included before another. That probably holds, but it is worth a look when building.

Nothing else has to change in logic. The enum values in the dialog header, the settings table fields, and the benchmark's `QMouseEvent` arguments all keep their values and order. Only their whitespace and line breaks move. If a CI format check exists, it should pass after this pass. If one does not exist yet, that still needs a look, since adding it is what would stop the drift from coming back.

No new test is called for. What pins this down is that every existing test still compiles and passes unchanged: the per-control row checks, the background list and reload steps, the caption presence check, and the settings round-trip cases. Running the formatter again over the same files should produce no further edits.